Each test class that drives the declaration editor's pages carries its own copy of the same scaffolding. That copy opens a fresh delivered database per test, loads the validation rules, builds the editor and shows it modally, waits for the window, and then provides helpers to find controls, switch pages, focus, type, click and read stored values. The copies have already begun to drift apart in names and small details. I want one shared base for these page tests so that a fix or improvement to how a person is simulated reaches every suite at once, and each test file keeps only what is specific to its page.

TestPageSectionsIIIAndIV derives from QObject and owns the whole fixture itself. It holds a test::TestFiles, a file counter, a RecordingDialogs, a TdmMain, a TdmValidacii and the TfmDeklaraciaEdit. It has a templated w() lookup, stored() and insertDeclaration() over DEKLARACIA and DEKLARACIA2, and a whenShown/poll pair that retries on a 5 ms singleShot up to 400 attempts until the modal editor is visible. There are also showPage, focusOn, fill, click, answer and enabled. Its init copies a numbered KESP%1.ddb, builds the engine, calls UpdatePravila and UpdatePoletaPravila, and creates the form. cleanup tears down in reverse order and clears the dialogs.

The sibling suites repeat almost the same code. Each one has its own differences. Parts V–VIII has a press() that leaves focus on the button. Its stored() also picks DEKLARACIA or DEKLARACIA2 by catalogue and converts the result through fromStored. Appendix 3–5 builds no rules engine, clicks without a trailing Tab, and answers radio groups by caption. The editor-handling suite keeps extra forms of its own. This duplication is the problem: each fix to how the tests imitate a person has to be made several times, and sooner or later one copy gets missed.

My plan is to put a test::PageTest base in its own header. It will hold the members and helpers that are truly shared, and the suites derive from it. I prefer this to a free-function helper file. The helpers need the fixture's members, namely m_form, db() and the dialogs, and the polling lambdas capture `this` as a QObject context for QTimer. A base class that is itself a QObject keeps all of that natural. Q_OBJECT on the derived classes still works, and the private test slots stay in each suite. In this file the slots shrink to useFusion(), openAll(true) and closeAll(). The true argument probably asks the base to build and load the validation engine, which Appendix 3–5 did without until now. I need to check that openAll really offers that choice.

The variants need care. stored() in the base should use the catalogue lookup and fromStored, because that handles both tables. The plain select in this file only ever read DEKLARACIA columns, so for these tests it should give the same values. I must still confirm that fromStored returns its input unchanged for the column types this file compares. Click-then-Tab and click-without-Tab have to stay separate behaviours, because leaving a radio group is what commits its answer. The same goes for answering by value here and by caption in the appendix suite. focusOn should use the current page rather than a fixed kPageIV. Members kept locally, such as rows(), must not shadow anything in the base by accident.

Other work follows from this. The new header and its source must be added to the test build. Each suite drops the includes that only the removed helpers needed: tdmmain.h, testdb.h, QTimer, QStyleFactory, QRadioButton, <functional>, and QTabWidget wherever it is no longer used. pagetest.h comes in, and pagecaptions.h where captions are now used.

No new behaviour is being tested. What must hold is that every existing test in these suites still passes unchanged on top of the base. Each test must still get a fresh numbered database copy, the modal-show poll must still finish inside its limit, and dialogs must be reset between tests so that recorded prompts do not leak from one case into the next.